The filesystem diagnostic still seeds and draws from the C library's global rand/srand, so its shuffled file order depends on the host's libc and on whatever else touches that shared state. It should use the project's own host-side random source, so that seeded runs of the diagnostic repeat exactly and match the other filesystem test tools.

Right now init() calls std::srand(34710373), and my_rand(max) returns std::rand() % max. That value drives the Fisher–Yates-style shuffle over each set in files, from j = SET_SIZE - 1 down to 1. The fixed seed only gives a repeatable order if the generator behind it is fixed too. With libc's rand, the sequence can differ between hosts or C libraries, and any other code calling rand in the same process would shift it. The companion random-operations tool is moving from ::random/::srandom to host_random/host_srandom from platform/common/host_random.h. For consistency, this file should use the matching host_rand/host_srand pair from the same header.

The change is small. I include the header, swap the seed call, and keep my_rand's "% max" shape so the call sites stay as they are. I need to check that host_rand's range stays non-negative, so the modulo stays in bounds. A test should seed with 34710373, run init's shuffle, and pin the resulting file order, so that an unplanned change to the generator shows up.